The app now does its FTP transfers through libcurl and no longer through WinINet. Yet the helper that turns a Windows error code into words still takes a message module and an unknown-prefix argument. Those exist only so WinINet error codes could be looked up in WinINet's own message table. This extra surface no longer serves any caller. It should go back to a plain system-error lookup so the interface says only what it does.

Today SystemReason accepts an optional messageModule and an unknownPrefix. When a module is given, it adds FORMAT_MESSAGE_FROM_HMODULE and passes that module to FormatMessageW. When the lookup yields nothing, it falls back to the caller's prefix plus the number. The header comment names WinINet as the reason for the module parameter. The front end now builds a CurlTransferControlFactory where it used to build a WinInetTransferControlFactory, and the shared ControlFactory template is being dropped. So the WinINet callers that passed a module probably go away with it. I still need to search the project for any call that passes the second or third argument, because such calls would stop compiling.

I'll narrow the signature to just the error code and always use the system table with a null source. I'll hard-code the "error " fallback that was the default, so callers that used the defaults behave the same. I considered keeping the parameters with their defaults, but that leaves dead options that hint at a table nobody uses. The trimming of trailing CR, LF, spaces and full stops stays as it is. A test should check two things: a known system code gives text with no closing full stop, and an unknown code gives "error " followed by the number.